The trim bars and the game-over darkening are sprites in the sprite engine today, and each one carries its own timing and game logic. That logic drives Trimming, the row shade, RestoreLeft, the game-over title and the VOICE1C voice. Game state therefore lives inside drawing objects and cannot be stepped or inspected without the sprite tree. These fades should move into the field state, be stepped with the rest of the field, and only be drawn by the view. The tests should check what the player actually sees on screen, not sprite objects.

Right now StartRowBar, in the field-effects file, builds a TTrimBlockSprite on DXSpriteEngine1. Its Advance watches the TFadeSprite stage. When the bar turns opaque (stage 1) it clears Owner->Trimming, and for a trim bar it shows the row shade and hides itself. At stage 3 it increments RestoreLeft. TGameOverFadeSprite does the same sort of job: once Alpha passes 160 it stops the fade by zeroing StartTime, marks Darkened, and in the one-player game spawns the title texture and plays VOICE1C. The tests find these objects by dynamic_cast over the engine's children, or they build a bar by hand with InitTextureSprite.

The trouble is that gameplay counters, Trimming and RestoreLeft, change inside sprite Advance calls. That ties the rules to the renderer. I want the fades to be plain data. I'll add a small fade record carrying Stage, StartTime, Alpha, FadeIn, FadeBack and HoldTime, and store row bars and game-over fades in g.State, stepped by MoveField next to blocks and shots. A StepFade function repeats the old stage machine. A StartTime of 0 means stopped, so the start functions use 1 when FrameTime is 0. StepBar keeps the old side effects. StepOverFade keeps the 160 threshold. Instead of making the title sprite itself, it pushes an feGameOverDark event, and one view-side sprite, TFieldFadesSprite, turns that event into the T3DImageSprite. The same sprite draws black quads for every bar and fade, with alpha taken from the fade. It skips a trim bar once it has reached stage 1, because the shade shows the row from then on. Another way would be to keep the sprites and only move the counters out, but then alpha and stage would still live in two places.

Other pieces have to follow. StartRowBar leaves the anonymous namespace and becomes public, so the test can call it. SetShade becomes a public ShowRowShade, because StepBar lives in another file. The mover kinds get entries for bars and over-fades, probably so removals stay in serial order with everything else. Wherever the game-over sprites were created, StartOverFade has to be called now, and only when UseDirect3D is on, since the tests expect no fades without the device. I need to check that.

There are edge cases. Owner becomes a player number, so I index Players with Owner & 1. A restore bar starts at alpha 255, fades out, and ends at stage 1. Because it has no FadeBack, StepFade reports it finished, yet it still clears Trimming on that step. A trim bar fades in, holds for LineTrimingPeriod, fades back, and increments RestoreLeft when it reaches stage 3. Render does nothing without Direct3D.

For the tests, the trim test should set UseDirect3D and a period of 2000 and call StartRowBar directly. It should check there is one bar and that Trimming is set. After 210 ms the row pixel should sit between 0 and the grey background, 0x808080. After 430 ms Trimming should be cleared and the shade visible. With the shade hidden again, the pixel should be plain background, which shows the bar stopped drawing. After the hold plus the fade-back, RestoreLeft should be 1 and Bars empty.

The game-over test should check one OverFade owned by player 0. It should sample a pixel inside the field that is darkened and one at x 230 that is untouched. It should check that Darkened turns on, that Fade.StartTime is zeroed, that the alpha stays frozen, that VOICE1C plays, and that exactly one new texture sprite appears. Without Direct3D, OverFades should be empty. The versus test should count two fades.